When a project is saved and reopened, each result's colour ranges come back wrong. The file stores whatever range happened to be on screen, including typed or applied-to-all values, in the slot meant for the data range. On reopening, the automatic display range is lost. Where the result's grid sits on the reference image is not saved either, so a state read back from its files cannot be placed correctly. Results that were never computed still get all-zero records. Reopening should restore each state's data range and automatic range, start from the automatic range, and keep the grid placement.

Today rangeEntry copies the result's current range (minUx/maxUx and the matching strain and fracture fields) into the entry's min/max slots. It copies autoMinUx/autoMaxUx into the auto slots. applyRangeEntry reverses this one to one. The result now carries three distinct things: autoMinUx and the like, which are really the data's own extremes; the percentile bounds under display, which are the automatic display range; and minUx and the like, which is what is shown right now and may have been typed or applied to all states. The old mapping stores the shown range as if it were data and ignores the display percentiles. After a reopen, the "automatic" button has nothing sensible to return to.

I'll define the file format explicitly and note it in a comment. The min/max slots hold the data range (the result's auto* values). The auto slots hold the automatic display range (the display percentiles). On read, the data range goes back into auto*, and the automatic range fills both display's percentile fields and the current range. Every state therefore opens on its automatic range. I considered persisting the typed range as a third record. But ranges are kept per state in memory, and a typed range is session work rather than a property of the result, so I keep the file to what the computation produced. Strain and fracture follow the same pattern, still guarded by hasStrain and hasFracture. The rigid shift handling stays as it is.

Geometry is the other gap. A state dropped from memory and reloaded from its files needs to know where its grid lies on the reference image. Without that, read-outs and profiles in full-image placement can't map a view pixel to a cell. ResultRangeEntry gets an optional geometry. rangeEntry fills it only when result.geometry.isSet(), and applyRangeEntry overwrites the result's geometry only when the entry has one. An old file without it leaves whatever geometry the result already has. The writer emits the geometry as a 14-integer array under "gridGeometry". The reader validates the count and the bounds, and drops the whole geometry record if any value is out of range or the geometry isn't set.

In collectProjectParameters I skip entries whose Ux and Uy automatic display bounds are all exactly zero. Those come from results that never got ranges, and writing them only produces zero records that would later overwrite a real result's ranges on load. finite() still sanitises non-finite values before they reach the file.

Related to this, touchResultCache decides whether an entry holds data. It currently uses hasStrain and hasFracture, which stay true after the arrays are released. It should test the strain and fracture arrays themselves, so only results whose fields are actually in memory count toward the kept limit and are candidates to leave it.

A test should save and reapply a result and check several things. The data range returns to auto*, and both the current range and the display percentiles equal the saved automatic range. A typed current range does not survive, and geometry round-trips through the file. It should also check that a result with all-zero Ux/Uy automatic bounds produces no cache record, and that a malformed "gridGeometry" array leaves the entry without geometry.